Databases on the server made before the issue history (schema versions 5 and 6) need to be brought up to the version that records history. Today a version 5 database is upgraded without warning the first time its owner connects with any Marrowdesk program. A version 6 database is not upgraded at all; it is just refused as a mismatched version. Owners should upgrade deliberately, in one transaction, by running marrowdesk-sql --upgrade with the database's connection string. Until they do, everyone, the owner included, should be refused with a message that names the owner and that command. New databases should get the history from the start.

Right now check() refuses a database with no Marrowdesk tables and then reads marrow_schema_version(). If it finds 5, it calls the file-local upgrade() on the spot. That function looks up the owner of "Issues" and whether this session can act as that owner through pg_has_role with USAGE. If the session can't, it throws a Refusal asking the owner to connect once. If it can, it runs one transaction: SET LOCAL ROLE to the owner, take the advisory lock on 'marrowdesk schema', add pgNotifyText only if marrow_notify_change doesn't yet mention marrow_deleting_user, and then pgTeamText. Every other version that isn't the current one is refused as a plain mismatch, so a version 6 database can't be brought forward at all.

The history step makes the implicit approach a poor fit. It adds a table and triggers that write on every change, and it replaces existing triggers. That is not something to do silently because the owner happened to open the desktop program. So I'm moving the upgrade out of check() into a public upgrade() that marrowdesk-sql --upgrade will call. check() then refuses any version from oldestUpgraded (probably 5) up to just below version, for everyone including the owner. I could have widened the existing automatic path to cover version 6 too, but then the owner's first connection would change the schema without asking, and a failure there would leave them with a refusal they never saw coming.

I'm splitting the pieces both paths need into small helpers: refuseOtherDatabases, versionOf, and ownerOf, which returns the owner's name along with whether this session may act as them. olderVersion builds the shared message. It has to contain "their owner (the role …)" and "marrowdesk-sql --upgrade", because the tests match those phrases. upgrade() returns early when the version is already current, so running it twice is harmless. It refuses versions below oldestUpgraded or above version with a message saying they can't be brought up. It refuses a session that can't act as the owner with the same olderVersion text. It returns the version it found, so the command can report which version it upgraded from.

The transaction itself stays as it is, with pgHistoryText added after pgTeamText. A version 6 database already has the notifying function, so the notify step is skipped, but pgTeamText runs again. That relies on "every step may run twice", and pgHistoryText has to meet the same rule. Two upgrades running at once still queue on the advisory lock, and the second must find the work already done. I still need to check that the server-side history script really uses IF NOT EXISTS or drop-and-create everywhere.

create() also has to include pgHistoryText. I'm placing it before pgMembersText, on the assumption that the members script may refer to the history objects. That ordering probably needs confirming. The marrowdesk-sql command needs the --upgrade option and an exit status for refusals. The tests also expect the version 5 owner test to end at version 7 instead of 6.

The tests should pin down several things. A version 5 database is refused both to another role and to its owner, with the owner named and the command given. --upgrade run by the other role exits with 1. --upgrade run by the owner reports going from version 5 up to 7, and after that the database works normally, including restoring from the trash. It is also worth covering a version 6 database upgrading, a second --upgrade doing nothing, and a version outside the range being refused.